When the operator types a report and sends it to one of this program's own UDP channels, for example at 127.0.0.1, the program treats the datagram as if a terminal had sent it. It answers, and it can keep answering itself. Such a datagram should still be shown and decoded as usual, but it should not be answered. To recognise it, the program needs two facts about a channel that it cannot get today. One is the UDP port that the last received datagram came from. The other is the port the channel's own socket holds, including when binding the configured local port failed.

Right now drainSocket reads each datagram with recvfrom into `from`, stores the byte count, and passes only the sender's IP text to OnDataReceived. The sender's port in `from.sin_port` is thrown away. The constructor binds LocalPort. If that fails, it records BindError and returns, but SendDatagram still goes on to use m_fd. On a first send the system then picks a port for it, and nobody keeps a record of that port. Without the sender's port and our own port on each side, the form cannot tell its own datagram from a terminal's.

I will not widen the OnDataReceived signature, because every handler would have to change. Instead I keep m_fromPort next to m_count, in the same "last receive" style as ReadDatagram, and expose it through FromPort(). A failed receive sets it to 0, which matches the "0.0.0.0" IP already reported in that case. For our own port, a successful bind sets m_boundPort to LocalPort. An unbound channel learns its port from getsockname after a send, through noteBoundPort. I call it on the throwing path too, because the system may already have given the socket a port before the send failed. I only ask while the value is still 0. If getsockname fails, socketPort returns 0, so the next send simply tries again. Before the first send an unbound channel reports 0, and callers must allow for that.

The form's handling of a received datagram probably needs to compare FromIP against this host's addresses and FromPort against each channel's BoundPort, and skip the answer when both match. That code still needs a look. Tests should cover several things. Two senders on different ports must be reported with their own ports. BoundPort must equal LocalPort when the bind succeeds. It must be 0 for a channel whose port another socket holds, and afterwards equal the source port the target saw. A terminal's datagram on the same channel must still be answered.